Callers that want to know how a batch send or a void ended have to query the concrete component classes (the batch sender asks for CLSWM_REGDOCDADB itself). That ties the command-line tooling to each class's layout. We want the send and void outcomes readable through a common interface that both the batch component and the plug-in expose.

Today CLSWM_REGDOCDADB derives only from com::Object and offers lastSendOutcome() as a plain member returning m_LastSend. BatchSender::send reaches it through com::query<batch::CLSWM_REGDOCDADB>(batch_, "CLSWM_REGDOCDADB"). So the CLI has to know the concrete batch class. CLSWM_PLUGINREGDOC has its own, unrelated lastSendOutcome(), and it also defines VoidOutcome as a nested enum. I am adding a small plugin::OutcomeReport interface in outcome_report.h and making both classes derive from it. Each lastSendOutcome() becomes an override, and so does the plug-in's lastVoidOutcome().

I am not moving lastSendOutcome up into a shared base class. The two components keep unrelated state, and the COM-style query by an interface name already fits the codebase. It is the same shape as the password report on CLSWM_PLUGINREGDOCDAL. VoidOutcome moves into the interface header as plugin::VoidOutcome. The plug-in keeps a using alias so code that names CLSWM_PLUGINREGDOC::VoidOutcome still compiles. The void gateway's alias switches to plugin::VoidOutcome.

Behaviour should not change. m_LastSend is still what comes back, including the None and WmsInactive cases the comment describes. I still need to check that com::query resolves OutcomeReport::kName on both objects. A test should query the interface after a batch send and compare the result with the concrete object's outcome.